When a feedback result is a mapping with no usable "feedback" text, the reader sees only "No explanation returned." and whatever the model did send is lost. Such a mapping should be shown whole, as the same indented, key-sorted JSON used for the solution.

Today explanation_text returns a string result as is, and a non-object through base::str. For a mapping, it returns the "feedback" text when that is present and not false, and throws base::Error when "feedback" is not a text. Every other mapping, including an empty "feedback" (probably treated as absent by the truthiness check) or an empty object, collapses to the fixed "No explanation returned." That hides fields such as notes that a reader could use. I keep the "feedback" path and the error for a non-text "feedback" exactly as they are, and change only the fallback.

The solution is already rendered by sorted_ascii_json, so I reuse it rather than dumping raw JSON, which would have unstable key order and non-ASCII output. I wrap the call in a try and fall back to base::str in case rendering throws. The header comment and the tests need updating. The tests should pin the sorted keys, the \u00e9 escaping, nested objects with false and null values, an empty "feedback" shown whole, and an empty object giving "{}". They should also keep the throw for a numeric "feedback".